The render command of tbftool can only write a PNG: the viewer's table window, drawn offscreen at the window's size times a scale. That is fine for a screen, but for print it gives a bitmap whose symbols cannot be searched or copied and blur when scaled. I want render to also write an SVG of the window and a one-page A4 landscape PDF, both keeping every cell's symbol as real text. The PDF should have the table centred and as wide as the margins allow. A file that is refused must still produce no output of any kind.

Today the render tests cover only PNG. A parameterised suite renders at scales 1, 2 and 3. A separate test feeds a file whose cell 3 has a null Symbol and checks three things: exit code 2, an error containing "field:  Symbol", and no table.png left behind. A second check in that test covers a bad header. Nothing yet tests a vector or print output, and those are the forms that keep text as text. The output is probably chosen by the target's extension, so the tests should name their targets table.svg and table.pdf and leave the tool to pick the format.

Checking "symbols as text" needs a real table with many captions, not a tiny fixture. I'll load the bundled source through DEFAULT_TABLE_SOURCE, parse it with tool::fromJson and build the file with tool::buildFile. From that source I collect the caption of every cell from 1 to kCellCount that is not Hidden and has a non-empty Symbol. Requiring more than 118 captions guards against the helper silently collecting nothing and making the caption checks pass vacuously. A shared helper then asserts that each caption appears among the extracted texts.

For the PDF I'd rather inspect the result with an independent reader than trust Qt's own writer. Poppler-utils is installed by scripts/install-deps.sh, so I'll run pdfinfo, pdftotext and pdftoppm through QProcess. If a program cannot start, the test should report "install poppler-utils" clearly and not fail obscurely. pdfinfo must report exactly one page, and a page size within one point of 841.89 by 595.28, which is 297 mm wide by 210 mm high, landscape. pdftotext output split on whitespace must contain every caption. The split is on whitespace because captions are single symbols.

Centring is harder to read from text, so I'll rasterise the page at 36 dpi with -singlefile. I then take the bounding box of every pixel that is not white. The left and right margins must agree within 2 pixels, and so must the top and bottom. The drawn width must exceed 0.9 of the page width, which shows the table is scaled up to the margins and not left at its window size. The low resolution keeps the pixel loop cheap, and the 2-pixel tolerance absorbs rounding.

For the SVG no external tool is needed. I'll parse it with QXmlStreamReader, take the svg element's viewBox, and gather the trimmed text of every text element. The viewBox must be "0 0 w h" with the width and height of FrmTable::kClientArea, which pins the drawing to the window's client area. Every caption must appear among the text elements, so glyphs were not turned into paths. A parse error fails the test outright.

The refused-file test becomes a loop over table.png, table.svg and table.pdf. The same broken file is written once and rendered to each target. Each run must exit with 2, mention the Symbol field and create no file. Vector writers open their output early, so a refusal after opening could leave an empty file behind, and the loop catches exactly that. The png path is still declared afterwards, because the header check that follows uses it. That check stays as it is.